Web pages in the embedded browser ignore the program's chosen language. The engine's own texts, such as form-validation messages and error pages, follow the system locale, and the Accept-Language header does too. Users who pick Chinese (simplified or traditional) should see web pages and those texts in the same script as the program's table.

Today WebEngineSettings carries only the storage folder and the message origins. Configure stores them, and the storage folder applies only before the first view is made. Nothing tells the engine which language to use, so it falls back to the system's locale for its own strings and for Accept-Language. I'll add a BCP 47 language field, and update the interface comment to say when each part of the settings takes effect. The engine's locale is fixed when it starts, so it can only be set before the first view, much like the storage folder. Accept-Language is a profile setting, so it can apply from now on, like the origins.

The host side probably fills the field from WebLanguage, which gives "zh-CN", "zh-TW" or empty. An empty value should leave the engine's defaults alone. A test should load the /form page and check navigator.language, the wording of the validation message, and the Accept-Language header the server records.